Once a daemon's loop ends, it can ask whether shutdown was requested, but not why. It cannot tell SIGINT from SIGTERM, or either from a shutdown the program asked for itself. Daemons moving onto the shared runtime want to know which stop signal ended the loop, for example to report it or act on it. The answer must be empty when no signal caused the stop, and reset when the flag is cleared.

Right now the signal runtime keeps a single sig_atomic_t flag. The handler sets it for any signal whose role is stop and then writes to the wake pipe. request_shutdown() sets the same flag, so afterwards the cause is lost. I will add a second sig_atomic_t to hold the stop signal number and expose it through a noexcept accessor. The handler writes the number before it sets the flag. request_shutdown() zeroes it, because an explicit request should report no signal. clear_shutdown() zeroes it along with the flag. I am not encoding the cause inside the existing flag, because callers treat that flag as a plain boolean. A later stop signal overwrites the earlier one, so the value means "last".

The test runs in a forked child, because installing handlers and raising signals would disturb the test process. It installs a plan with its own toggles, then checks several things. The value starts at 0. SIGTERM sets both the flag and the value. A following SIGINT replaces the value. request_shutdown() resets it to 0. After a signal, clear_shutdown() leaves both the flag clear and the value 0.